The weight-loss graph's value axis does not reliably put a tick at each of the body scale's divisions. Its labels can also show more or fewer decimals than the tick values need. I want one tick per division between the scale's lower and upper bounds. Each label should read its value to the cent, using the fewest decimals (at most two) that every tick on the axis needs. That keeps the axis readable and consistent.

Right now frmWeightLossGraph::formatValueAxis sets the range from Graphs::bodyScale and sets a tick count of at least two from scale.divisions. It never fixes the tick type or the label format, so the labels keep whatever format the axis already had. The helpers in ChartAxes today only cover whole numbers. wholeNumberRange forces "%.0f", which would be wrong for fractional division points. So I'm adding a general helper next to it. It takes low, high and a division count, clamped to at least one. It rounds each tick value to cents and chooses 0, 1 or 2 decimals according to what the most precise tick needs. Then it sets TicksFixed, the range kept exactly as given, the tick count, and the label format.

The empty case, where upper is not above lower, becomes 0 to 1 with one division, matching the old 0–1 range. The graph's Look also has to claim ownValueTicks so the shared window code leaves these ticks alone; that handling still needs a check. Tests should cover a span whose division points fall on tenths or cents and get the matching decimals. They should also cover whole-number spans getting no decimals, and a span of four or less getting a single division.